When the sine table is built one entry at a time with SineShape::entry, it does not always match a full fill bit for bit. Under clang, NaN entries in the falling half come out with the opposite sign bit. Single-entry results should equal the full fill exactly, NaNs included.

Right now entry returns `rising ? t + values.centre : values.centre - t`. In IEEE terms the two branches are different operations. clang sees that both arms add something to centre and folds the select into centre plus either t or its negation. For ordinary values that gives the same result. When t is NaN, though, the negation flips its sign bit, while a real subtraction would propagate NaN differently. The falling half's NaN entries then end up with a different sign bit from the ones a full fill writes. I can't rely on the compiler to keep the two forms apart, so I compute both up and down first. Then an empty inline asm with "+x" constraints hides them from the optimiser, and only after that do I pick one.

A "+x" constraint needs an SSE register, so I guard the asm to GNUC-style compilers on x86_64 and i386. Other targets probably need their own barrier or a check. The cost is one extra float operation per entry. A test should compare entry against the full fill bit for bit, including sign bits on NaN inputs in both halves.